Today the game accepts a quiz file of any size. A huge file, far larger than any quiz the format can hold, gets read in full and then hashed, which stalls the game. Such a file should be refused at once. The error message should say the file is too large and give its size and the limit.

readQuizLayout opens the file, records file.size() in layout.fileSize, and then reads the eight genre headers in one go. It never checks the size, so every caller takes on a file of any length, and the later reading and hashing probably cost time in proportion to that length. The format has a ceiling: 32,767 questions in each of the eight genres come to about 67 MB. Anything much larger cannot be a quiz. I will add a TooLarge problem and a limit of 256 MB in the header. The check goes right after fileSize is stored and before the headers are read, so nothing else is read. Putting it in readQuizLayout means the loader and `kqd check` both enforce it, because that function is the one place that decides.

describeLayout needs a case for TooLarge that reports both the actual size and the limit. The UI path in startGame should show a dedicated too-large message in place of the generic load error. Tests should cover three cases: exactly the limit, which is still allowed because the comparison is strictly greater-than; one byte over, which must return TooLarge and read no headers; and the text describeLayout produces.